When the add-new-items-batch dialog first opens, its width is too narrow once the product fields grow to fit their texts. The right edge of the stock column, including the price with tax and the Update control, ends up hidden behind a horizontal scroll bar. The dialog should open wide enough to show the whole form without scrolling sideways.

Today UpdateLayout sizes the labels to the widest one and raises their minimum widths, but it never revisits the dialog's own width. The form sits inside ui->scrollArea. After the product fields widen to fit their text, the scroll area's inner widget needs more room than the dialog gives it, so the scroll area falls back to a horizontal bar and hides the stock column's right edge. The fix is to work out the width the whole form needs and grow the dialog when it is narrower. That width is the inner widget's minimumSizeHint width, plus the scroll area's frame on both sides, plus the dialog layout's left and right contents margins. If the vertical scroll bar is visible, its width has to be added too, because it takes horizontal space.

I put the check at the end of UpdateLayout because that is where the label widths settle. I only ever grow the dialog and keep its height, so a user who has widened it, or a width restored from settings, is never shrunk. I considered fixing the width once in the constructor, but that would miss later relayouts after the texts change. A test should check that after UpdateLayout the dialog's width is at least the computed form width, both with and without the vertical bar showing, and that a wider dialog stays as it is.